Preparing an expression does more per-character work than it needs to: the case-folding and bracket check also track which characters occur, even though the depth pass walks the same text. Setup should get cheaper while exceptions, depths and the presence mask stay the same.

Right now `Source::prepare` uppercases letters in its loop and counts open brackets there, but it also ORs `presenceBit(c)` into `present` for every character. `measureDepths` then walks the text again to fill `depth`. Folding the presence mask into the depth pass leaves `prepare` with a simpler loop. A range-for over `char&` replaces the index loop, so uppercasing writes straight into `text`. `measureDepths` already reads each character, so one more OR there costs almost nothing. I reset `present` to zero at the start of `measureDepths`, just as `prepare` did, so calling it again cannot leave stale bits behind.

The mask must still be computed from the uppercased text. That only holds if `measureDepths` always runs after `prepare`, on every path that later reads `present`. I still need to check the callers for that, and for any path that reads `present` without measuring depths. Tests should pin down that `present` and `depth` are identical for mixed-case input with nested brackets. They should also check that blanks and unbalanced brackets still raise the same exceptions.